In the test DiscountedCreditCardPaysOnceAndThePaidTradeIsRefused, checking the refusal tip and dismissing it so the payment ends happen inside one step. When the dismissal or teardown fails, the failure is reported under the step that only looks at the tip. I want dismissing the tip and confirming the payment ended to show up as a separate named step, so failures point at the right phase.

Right now one step lambda does two jobs. It checks the refusal tip: a non-zero tip->dialogType(), no result shown by QDXCoinwellUtility, and no cashier() opened. Then it taps the button above "确定", waits for isInCoinwelling() to go false, and strips a leading 'P' from tradeNumber to get tid. A failed ASSERT in the second half is blamed on the tip-inspection step, which is misleading. It also means the tip checks and the dismissal can't be read as separate outcomes.

I'll end the current step right after the cashier expectation and open a new step named "refusal-ends-the-payment" that holds the tap, the wait and everything after it. Both lambdas capture by reference, so the tip pointer and tradeNumber can still be reached in the new step, and the body stays the same. What the test pins down does not change: the refusal is shown without a result or a cashier, and dismissing it ends the payment.